A shop address setting is accepted as a valid host name even when it holds non-ASCII digits, such as Arabic-Indic, Balinese or fullwidth digits, because these count as digits. Host names should take only ASCII letters, digits and hyphens, so addresses like these must be rejected.

In isHostName, each label is checked character by character. A character passes if it is an ASCII letter, a hyphen, or anything for which QChar::isDigit is true. isDigit is Unicode-aware and returns true for decimal digits in every script. So a label made of a Balinese zero, or "shop" followed by an Arabic-Indic three, gets through, and the value is then treated as a usable host. The letter checks are already explicit ASCII ranges, so the digit check is the only odd one out. I'll replace it with an explicit '0' to '9' range in the same style, which is simpler and clearer than keeping isDigit and adding a separate isAscii-style guard. I'll also fix the comment to say ASCII.

The test should go through parseShopAddress. A plain ASCII host with digits and a port, like shop3.example.jp:8470, still has to parse. A bare Balinese zero, an Arabic-Indic digit inside a label, and a fullwidth one in front of a port must all be rejected. I'll loop over those inputs and print the failing one.